When a non-English language file is chosen, the main window still shows parts of its text in English: the engine's run status lines, messages and questions, the viewer's problems, and the case summary. Users who work in another language should see these in that language. A language file made before any new keys were added must keep working and fall back to English.

Today MainWindow passes the runner's status, message and question texts, the viewer's problem reports and the history error straight into panel0_ and the prompts. Those come from the engine in English. The case summary is built from CaseSummaryTexts with its English defaults. The language file already has sections and keys, but no way to ask whether a key exists, so a newer string can't fall back cleanly when an older file lacks it. I am giving LanguageFile has/text/keys/table and ApplySummaryTexts, and the engine strings get routed through LocalizeRunText with language_. In the header I am adding a say(key, english) helper that reads section "Main", and a summaryTexts() builder. I am also adding a QTranslator member, held in a unique_ptr, probably so Qt's own dialog buttons follow the chosen language. The header then needs CaseSummary.h and a forward declaration of QTranslator.

I prefer per-key fallback over requiring every key, because older language files must still load. For the summary lists, a key that is present replaces the whole default list and a missing key leaves it alone. Tests should cover four cases: a missing key returns the English default, a present key returns the file's text with <br> converted, a list key replaces its items, and a file without a "CaseSummary" section leaves the texts unchanged. I also still need to check that the translator is installed and removed correctly when the language changes.